When the last playlist column is removed, the column header shrinks to nothing and disappears. The header's context menu is the only place to add columns back, so the user is then stuck. The header should keep its usual height even with no columns.

ColumnHeader is a QHeaderView subclass that only customises how section titles are elided. It takes its size hint from QHeaderView. With zero sections, that hint's height collapses, probably to zero, because the base class measures its sections. The layout then squeezes the header away, and its right-click menu, which lists columns, customs and groupings, can no longer be reached. I will override sizeHint so that when count() is 0 it keeps the base hint but replaces the height. The new height is what the style reports for CT_HeaderSection, using a header option filled by initStyleOption with placeholder text "X", so it follows the font and style. I prefer this to a hard-coded pixel height or a minimum height set from outside, because it matches a real section's height. When sections exist, the hint stays untouched.

The test sets a single "title" column, shows the playlist, and records the header height, which must be positive. It then toggles "title" off through the controller and processes events. It checks that the stored columns are empty and that the header height is exactly what it was before.